When the korva host runs under a tight address-space limit, the process can die on a signal instead of exiting with the engine's status. The host needs memory for its own bookkeeping: working out the runtime file name, recording that file's state, and reading back its error lines after a failed run. If any of that fails for lack of memory, the host aborts. Whatever the limit, the host should exit with the run's status and at least say which status ended the run, and it should never terminate abnormally.

Right now main calls runtimeFileName() and fileState(rt) before it requests the run. After a non-OK status it calls fileState again, writtenByRun, and errorLines. All of these build std::string values and probably read files, so each of them can throw, most likely std::bad_alloc when the process has hit RLIMIT_AS. Nothing catches that, so the exception leaves main and the process terminates on a signal. That is the failure the new memory-limit test forbids. It is also likely the very situation in which the engine has just returned ST_ENGINE because it ran out of memory itself.

I'll give each part its own guard instead of one try around all of main. The host must still call IKORVA and return the engine's status even if the pre-run bookkeeping failed. So rt and before are declared up front with default values, and their computation sits in a try whose catch does nothing. If that try fails, the later fileState(rt) on an empty name either throws or compares unequal in some way I should check in writtenByRun. In either case the second guard catches it. That guard covers the whole explanation block and, on any exception, falls back to a bare line naming only the status. The exit-code mapping stays outside both guards, so a status that reads as 0 in 8 bits still exits as 1.

The engine side needs matching work, because its program-wide tables may not have found storage at load time and must be stored at the start of the run. The test should run the host across a range of limits, from 8 to 48 MB in steps of 4, and require a normal exit every time. Each run must end either in a completed analysis or in KORVA_STATUS_ENGINE_FAILURE with the end-of-run message written to the runtime file or to stderr. The one tolerated exception is the loader's own failure to map the libraries.